Opening a backup with a very large tree, around a million entries, takes far more memory than it should. The manifest's whole text stays in memory, both to be parsed and to check the tag of an encrypted backup, and every item's full path is kept again for the tree checks. I want a manifest read item by item, so callers can use each item as it comes and nothing needs the whole text held at once. The tag must still be checked over exactly the bytes that were read. If the file changes in between, that check must fail.

Today LoadManifest hands back the manifest's bytes through an optional `text` out-parameter, and HostTag then runs the tag over that string. ReadTag needs the whole text too, because it compares the suffix and takes `taggedLength` from the text's size. TreeCheck holds every path, every folder and every file as a full std::string in three unordered sets. Items go into a std::vector, which relocates everything each time it outgrows its capacity. With a million entries these copies add up.

I'll split reading from keeping. ReadManifest fills only the header and passes each checked item to an ItemSink. LoadManifest becomes the same call with every item pushed into `items`, and it loses the `text` parameter. ReadTag now takes just the tail and the total size. That is enough to check the suffix and compute `taggedLength`. For the tag itself I won't keep the bytes. The manifest records `readFrom` and a ManifestStamp: device, inode, size and mtime. ReadTaggedBytes then re-reads the file in pieces and returns false if the file can't be read or its stamp no longer matches. HostTag turns into ManifestTagOfFile, which gives an empty tag in that case. Holding the text would defeat the purpose, and the stamp is a cheap way to tell whether the file is still the one that was read. TreeCheck switches to 64-bit FNV-1a hashes through a new PathHash. A collision can only make a sound manifest look damaged, never let a bad one through. `items` becomes a std::deque so it is never moved as it grows.

There are edge cases. A refusal can come after some items have already reached the sink, so callers must drop what they received; the comment says so. Hashing the parent folder has to use a string_view substring so the check doesn't allocate. ParseManifest over in-memory text stays for callers that already have the text. Every caller that passed `text` to LoadManifest needs updating, and the backup run probably wants to feed its items in batches rather than all at once.

Tests should cover several things. The tag checks when computed from the file. Changing or replacing the file between reading and tagging gives an empty tag. The sink sees the items in order, and the items before a refusal are flagged. Duplicate paths, missing parents and hard links to later entries are still refused.